Switching a slow run to FAST behaves differently depending on who handles the request. The front panel carries its own copy of the request handling, and that copy continues from the current clock state. The shared run-control path instead restarts the running cycle, so the rest of a half-executed instruction runs as a fetch. A TAD caught midway should finish as the same TAD. I want one request-handling path with the panel's correct behaviour, including its rule that a request placed during the fast loop's yield belongs to the loop.

Today FrontPanel::ChgModeTimerTimer repeats what RunControl::serviceRequest does. It takes the pending request and loops until a close. On a slow request it clears fastRun and starts cycleTimer. On a fast request it either calls beginFastRun or, when m_.run is already set, only refuses closing, latches all lamp groups and publishes. It keeps its own inFastLoop_ flag so that a timer firing inside the loop's processEvents yield leaves the request alone. RunControl::serviceRequest always goes through beginFastRun, and beginFastRun always calls enterRunningCycle. Any caller of the shared path therefore restarts the cycle mid-instruction. Fixing the panel's copy would leave two implementations to drift, so I am moving the knowledge into RunControl. beginFastRun calls enterRunningCycle only when the machine is not already running. The fast-loop flag, its accessor and the reentry guard at the top of serviceRequest live in RunControl. The panel and slowSelected query rc_.inFastLoop().

The panel then just maps the returned action. ContinueSlow restarts cycleTimer and Close closes the main window. I still need to check that serviceRequest clears fastRun and restores closingAllowed on those paths, as the panel used to. None now has three meanings: nothing pending, a nested call, or the run stopped. So stopTimers must run only when !m_.run, or a live slow run would lose its timers. Tests should step a TAD partway into its execute cycle, request FAST, and check that AC, PC and the instruction count reflect that same TAD finishing. They should also cover a nested serviceRequest from inside the yield, which should return None while the outer call returns ContinueSlow.